Each tovi2-tool subcommand (zip, level, dat, anim) carries its own copy of the same plumbing. Each one prints its usage text to stderr and returns 1, catches exceptions and prints the message, and writes to stdout then flushes, reporting a failed flush as "tovi2-tool: standard output". These copies have already drifted. zip has Usage/Flush, level and dat have Usage/Print, and anim inlines it all with fputs. The commands should share one behaviour for usage errors, reported exceptions and output failures, so that a change or fix applies to all of them at once. What each command prints and its exit codes should stay as they are.

Today the zip command defines its own Usage() and Flush() in an anonymous namespace. List prints its tab-separated rows and then flushes. Cat copies the member into a local string, writes it with fwrite, and flushes. ZipCommand wraps loading in a try/catch on std::exception and prints e.what() with a newline. The level, dat and anim commands each hold near-identical copies of this. In particular, the "tovi2-tool: standard output" perror text is repeated in every file. This is just duplication, and the anim command writes with fputs while the others use fwrite.

My plan is to move these pieces into a shared tool_common header. It will have UsageError(kUsage) for the usage path, FlushOutput() for List, which already prints row by row, and PrintOutput(text) for commands that build their output as one string. RunReportingErrors will take a lambda that returns int. I prefer the lambda to a macro or a shared base class, because every command body already ends in "return something int", so the body moves in unchanged. Cat can then pass zip.Data(index) straight to PrintOutput. With that, the zip file no longer needs <exception>, but it still uses fprintf for List and for the "No member" message, so <cstdio> stays. In the level command, IsPlainLevelFile also becomes a shared IsLevelFileName, and dat's explicit-stack walk becomes TDat::WalkDepthFirst. Those helpers need a look to be sure they keep the same case-insensitive "vle" test and the same begin/end ordering.

Tests should pin down that a wrong argument count still prints kUsage and exits 1. They should also cover a missing zip file or missing member still exiting 1 with the message on stderr, and `cat` still writing the member's exact bytes, including NUL bytes, which fwrite-based printing keeps.